On Windows the GUI program builds its program folder path with forward slashes, because that is what Qt returns. The folder settings are written with the platform's separator, so the two forms disagree. The folder the GUI works from should use the native separator, so that it matches the settings and paths agree on every system.

Today the GUI's main builds StdFileSystem from QCoreApplication::applicationDirPath() converted straight to a std::string. Qt always reports that path with "/", even on Windows. The folder settings, by contrast, are written with the platform's separator. So on Windows the file system's base folder and the paths coming from settings use different separators, and comparisons or joins between them probably go wrong. On Linux both are "/", which is why the problem only appears on Windows.

The simplest fix is to pass the path through QDir::toNativeSeparators before handing it to StdFileSystem. I would rather not teach StdFileSystem to normalize every separator, since other code that builds paths probably relies on its current form. The headless program now gets its program folder from the system-specific main, so that folder probably also needs the native form there. A test should pin down that the settings folder and the file system's folder use the same separator on Windows, and that nothing changes on Linux.